The sprite-sheet glyph tests say the same thing twice and are longer than they need to be. The shared glyph check tests each mirror with its own expectation, which can mean three failures per bad pixel, and it tallies ink on all four edges separately. The frequency-glyph test then loops over the tiles again, once to check the plus's top row and once to count the disc's green pixels by hand against a bare 21. I want the shared check to report how much ink it found, so each glyph's shape is pinned by a short, readable statement with no loss of coverage.

Today `ExpectGlyph` returns void and starts with `ASSERT_EQ(tile.cx, tile.cy)`. It then walks every pixel of the tile. For each pixel it checks that the colour is white, the ink or the highlight. It makes three separate comparisons for left-right, up-down and transposed symmetry, and it counts inked pixels on each of the four edges. After the loop it expects every edge count to be positive and checks the centre, corner and top-middle pixels against the `GlyphShape`. Some callers want more than this. The plus test loops again over the middle row and the top row, and the disc test does a full second pass just to count green pixels.

I want the helper to return its ink count, so callers can state a glyph's size in one expression. That rules out keeping `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. So the squareness check becomes a non-fatal `EXPECT_EQ(tile.cy, n)` made after the loop. One cost: on a non-square tile the loop still runs with `n = tile.cx`. The loop can then read sheet pixels outside the tile, which adds noise to the failure output, but the failure is still reported. I accept that, since every glyph tile here is meant to be square.

The symmetry checks can be merged into one expectation with the message "symmetric". This gives one line per bad pixel instead of up to three. The four edge tallies can also go. Once the glyph is known to be invariant under up-down mirroring and transposition, ink in the top row implies ink in the bottom row, and transposing gives ink in the left and right columns. Counting ink in row `j == 0` is enough, and I keep the old failure text "ink on every edge" because that is still what the check means. The header comment needs rewording to say that the edge property now follows from symmetry, and that the helper gives the ink count.

For the pluses, the test still checks that the whole middle row is black. Transposition then makes the middle column black too. The two lines share the centre, so they hold `2 * plus.cx - 1` ink pixels. Expecting exactly that count replaces the old top-row loop: any extra ink anywhere, including in the top row outside the middle column, would raise the count. The old per-pixel message "only the middle column in the top row" goes away, and the per-pixel message for the middle row gains the index.

For the node disc, the bare literal 21 becomes `5 * 5 - 4`. This says plainly that the disc is five by five with everything but the corners inked. The shape already requires the corner pixel (0, 0) to be free of ink, and symmetry carries that to all four corners. So a count of 21 forces every other pixel to be green. Both the pluses and the disc use the same shape (centre on, corners off, top middle on), so one named constant can serve both instead of repeating the brace literal. A local for the dark green avoids spelling `RGB(0, 128, 0)` twice.

The root-locus test also calls `ExpectGlyph`. It can ignore the return value, though I should look at whether its calls still compile cleanly without a discard warning. After the change, the tests should still fail for a plus with a stray pixel, a disc with an extra corner pixel, an asymmetric glyph or a non-square tile. They should pass for the current sheet.